The grid viewport currently attaches itself to the column and row rulers by overwriting their display-count and drag-end callbacks, then chaining to whatever handler was there before and restoring it in its destructor. That chaining is fragile. The order of construction and destruction decides who sees what, and any other part that takes over those callbacks breaks the chain. Scroll bars should still track the poles in view after scrolls, resizes, structure changes and new reports. Rulers should stop being shared callback slots that each component patches in turn.

Right now the GridViewport constructor saves the rulers' onDisplayCountChg and onDragEnd and installs lambdas in their place. The display-count lambda refreshes m_bindX or m_bindY, and the drag-end lambda calls m_sizer.applyResizeDrag. Each lambda then forwards to the saved handler. The destructor puts the saved handlers back, and it depends on the rulers outliving the viewport. Four std::function members exist only to hold that chain. This is the same pattern the control uses for the report's cell, caption and ruler callbacks, and the surrounding work is replacing all of that: a ReportChange delivered to showChange, a SelectionHost interface instead of a hooks struct, and a RulerInput that takes the report, selection and pole widgets directly.

My plan is to make the viewport passive. It gets one public method, rulerViewChanged(Orientation), which refreshes the matching binding. The owner calls it when a ruler change carries the View flag and the viewport already exists. The rulers' callbacks then need no hijacking, no saved previous handlers and no destructor, so the destructor declaration and the four members go. Drag-end resizing stops being wired here. It probably belongs in RulerInput now, which reaches the sizer through its host, and I need to confirm that m_sizer.applyResizeDrag still gets called there for both orientations.

The edge cases are ordering. showChange must not touch the viewport before it is built, and it already returns early before m_cellSurface exists. On teardown, no ruler callback may point into a destroyed viewport. Tests should check that a scroll or column resize updates the horizontal bar's range and position, that row changes update only the vertical bar, and that a finished ruler drag still resizes the pole.